The controller dock's dials always span 180 degrees. The only way to change that is in code. Users whose servos travel 90 or 270 degrees need to pick the sweep from the view itself, and the choice should still hold the next time the program starts.

ControllerView already has SetSweep, which stores the degrees, drops the cached background pixmap, counts a repaint and calls update(). Sweep() reads the value back. Nothing in the UI calls it, and nothing remembers it. The cheapest place to offer the setting is a context menu on the view. It has a "Dial Sweep" submenu with checkable entries for 90, 180 and 270, and the current sweep_ is ticked. Choosing an entry applies it through SetSweep and emits a new SweepChosen signal. The view itself knows nothing about storage. This keeps the widget free of the registry, the same way the dock's shown state is handled in frmMain.

On the frmMain side I generalise ControllerShownSetting into ControllerSetting(name) and add a "Controller Sweep" value. At dock build time I read it and apply it only when it is greater than 0, so a missing value keeps the 180 default. On SweepChosen I store the degrees as an int32, and a failed write goes to ReportRegistryError. The existing dock test should emit SweepChosen(90) before the window closes. It should then check that a fresh frmMain's view reports Sweep() as 90.